The first-key cache source does not match the project's formatter output. A few statements run past the column limit, and several others are wrapped in a way the formatter would lay out differently. The mismatch is in the slot moves, the position shift, the slot choice signature, the budget calculation and the key computation in the put path. Nearby work touches the page write path, so this file should come out exactly as the formatter produces it. That way a format check stays quiet and later changes show only real edits. Behaviour must not change at all.

In the cache code, `move_up` and `move_down` each make their `std::memmove` call on one long line. The guarded store in `shift_up_after` also sits on one line with its `if`. Both run past the column limit. Some other statements are within the limit but are not broken the way the formatter breaks them. `choose_slot` wraps its parameter list after `cache` instead of after `position`. The `std::min` budget in `cache_slot_count` breaks inside the call rather than after the assignment. The `key` ternary in `cache_put` splits at the colon rather than after the `=`. All of this probably comes from hand edits made without running the formatter afterwards.

I will run the formatter over the whole file and not hand-tune individual lines. That keeps the result reproducible: anyone rerunning it gets the same bytes. I could wrap only the over-long lines, but that would leave the other spots inconsistent, and the next formatter run would churn them anyway. I will not switch formatting off for these regions either. Nothing about them needs special layout.

The risk lies entirely in tokens shifting by accident. So I check the following:
- the `memmove` calls keep their argument order and the `at + cb_.cacheSlotSize` versus `at - cb_.cacheSlotSize` destinations;
- the `(void)` cast on `store_i32` stays and the `if` body is still that single statement;
- `p > position` and `p + 1` are untouched;
- the ternary still yields an empty `std::span<const uint8_t>` when there is no `first`, so `cache_remove` is still reached on the empty-key path;
- the `std::min<std::size_t>` call keeps `kCacheLargestBudget` as its cap.

Nothing else in this file has to change for the reformat. The page-write change in the same pass is a separate concern, and this file needs no edit for it. No test has to be added here, because behaviour is meant to be identical. The existing cache tests for put, remove and shifting should pass unchanged, and that is what confirms it. If the project has a formatter check, running it on this file should report no differences, and that check pins the layout.